If a worker thread posts work (or asks to quit) and the loop ends and is destroyed as soon as it sees that work, the posting thread can still touch the loop's state afterwards. Posting and quitting must be safe even when the loop is torn down right after.

Today `Post` and `Quit` push the work or set `QuitRequested` inside a scoped lock. They release `State->Mutex` and only then call `notify_one` or `notify_all` on `WorkArrived`. In the gap after the unlock, the loop thread can already see the new state, through a spurious wakeup or a timed wait in `RunUntil`. It can run the work, return, and its owner can destroy the `EventLoop`. The notify then reaches a condition variable that may already be gone. I will notify while still holding the lock. The waiter cannot get past the mutex until the `lock_guard` releases it, and that release is the caller's last touch of `State`.

The other fix the code suggests is to copy the shared `State` pointer inside `Post` to keep it alive, since `LoopTimer` already shares `State`. That adds a reference-count operation to every post, while notifying under the lock costs at most a brief extra wait for the mutex. I will give `Quit` the same treatment, and I will leave a comment saying why the order matters. I will also split the one-line `CreateTimer` to match the project's formatting.

A test should post, from another thread, work that marks the loop done. The loop then runs until done, is destroyed straight away, and this repeats many times under a thread or address sanitizer.